A login profile can withhold a window, but today that is enforced only by disabling its menu item or tool button. Other routes still open the window: a key in another window, a shortcut, the quick menu. Every route to a withheld window should refuse with "Yetkiniz bulunmamaktadır."

Today runCommand first checks whether the menu item is already open (the mark test), then the working-window test (the flag test), then calls create. None of these tests asks whether the logged-in profile allows the command. It relies on the menu and button being disabled, so any direct call to runCommand skips the profile. I want the rights test where the window opens, because every route ends there, not at each caller. I'll add refuseWithoutRight, which asks main.isCommandAllowed and shows the message when the command is not allowed. It goes first in runCommand, ahead of the mark test, so a withheld window that happens to be marked still refuses.

This needs isCommandAllowed on MainWindowServices. In the main window it can come out of isCommandEnabled. That covers the item, the command a tool button maps to, and the enclosing menus. The main window's own runCommand should also call refuseWithoutRight for routes that bypass the menu. Windows no main-window command opens, such as scale settings, need a named right and their own call. Tests should check that a withheld command shows the message and never calls create, and that an allowed command runs as before.